While the trend chart's tab is hidden, every incoming reading still rebuilds the whole chart: axes, line points and ranges. With a fast device this costs CPU for a picture nobody is looking at. A hidden chart should skip that work and come up to date as soon as it is shown. Anything that inspects a series line should still get current data.

Right now `addSample` appends to `m_history` and, unless paused, calls `refresh()` straight away. `setSeriesShown` does the same after adding or removing a line. None of that looks at whether `m_view` is on screen, so a chart on a background tab is rebuilt for every reading. My plan is to route both callers through a small helper. If the view is visible, it refreshes now. Otherwise it sets an `m_stale` flag. `refresh()` itself clears the flag, so any direct call also counts as catching up. To catch the moment the chart appears, I install an event filter on `m_view` and refresh on `QEvent::Show` when the chart is stale. I watch the view rather than overriding showEvent on the page because `isVisible` is checked on the view. I would rather not track tab changes explicitly.

`lineOf` is the edge case. It is currently a const inline accessor, and tests or callers reading points from a hidden chart would otherwise see old data. So it becomes non-const and refreshes first if the chart is stale. Pause behaviour does not change: a paused chart never marks itself stale from samples. Tests should pin down three things. A hidden page gets no refresh per sample. Showing it brings its lines up to date. `lineOf` on a hidden page returns current points.